When an update on the minimum-score screen is refused with "914" because another workstation changed or removed the loaded limit, the screen still shows the stale grid and keeps the user's typing in the panel with the edit mode unchanged. The user sees nothing of what is now stored, and a second update probably fails the same way. After the refusal, the grid should show the limits as stored. If the limit still exists under its structure and score, the panel should reload it as stored so the next update goes through. If it is gone, the panel should close.

Today, after the other workstation's change, cmdUpdate_Click stores nothing and raises "914". The test pins down that txtScore still reads "55" and that EditMode stays "UPD". So the panel keeps the user's text. It also probably keeps the stale row identity or version that the update compares against, which is why retrying doesn't help. The other screens in this group (cost centres, exempt users, course needs, budget, course type, emp position) are moving to the same rule: after "914", show what is stored. This screen should match them.

The fix in the screen is, after the refusal, to read the grid again and then look for the loaded limit by its structure (comsubid) and score. If a row with that key exists, I load it into the panel as stored, with its flags, and stay in "UPD". If none exists, I close the panel, so EditMode is no longer "UPD". I key on structure plus score rather than trying to follow the record some other way, because structure and score are what identify a limit on this screen. One consequence is that a score changed elsewhere (50 becoming 51) counts as the limit being gone. The grid shows 51, but the panel closes and does not jump to 51. That matches the removed case, and it avoids loading something the user didn't pick. Another option is to keep the typing but refresh the stored version underneath it. I reject that because it would silently overwrite the other workstation's change on the next save.

The test needs three cases. First, the flags change: the grid reads 40, 50, 80 and the panel reloads as "50:11" with the other workstation's performance flag. Typing 55 and updating then stores "S1:55:11" and keeps both flags. Second, the score changes to 51: the grid reads 40, 51, 80 and the panel closes. Third, the row is deleted: the grid reads 40, 80 and the panel closes. I read the grid through grdScore's Score column over maxRows, trimmed, and build the panel state from txtScore plus the two checkboxes only when EditMode is "UPD". That way a closed panel compares as an empty string. In the two closed cases there is nothing further to update, so I skip the follow-up save.

I also need to rename the test and rewrite its comment, because "keeps the typing" is no longer true. One thing still needs a look: the follow-up update runs without an expected message, so the reload must leave the panel in a state where updating raises no prompt.